The array utility functions (AmbArrayDeleteItem, AmbArrayInsertItem, AmbArrayAppend, AmbArrayCopy, AmbArraySort) only check that a type code is one they know. A known code that names a different element type than the array holds is accepted. Every element read and write then fails, but the bound changes still happen: a delete silently drops the last element and an insert adds an empty one. Such a call should be refused with -87, like an unknown code, and leave the array untouched. Either string code (5 or 7) should work on a string array.

Today each entry point checks knownType and, where it takes an index, the index bounds, then goes into the guarded body. take reads with the Host getter that matches the code and ignores the result except for a string, and bound changes such as HostArraySetUpperBound run no matter what. So when an array of strings gets code 3, every move fails quietly, but the upper bound still shrinks. The cause is that nobody asks the array whether it really holds that type before anything is changed.

I'll pull the switch out of take into a read helper that returns the getter's result. take then holds a string only when the read worked. A fits check reads the element at the lower bound with the given code and refuses the code if that read fails. An array with no elements passes, because it has nothing to refuse. I probe a single element up front instead of checking every read inside the loop, because by the time a read in the loop fails, some moves have already been done. Append and Copy must check both the source and the target, and the same check goes into InsertItem and Sort next to their knownType tests.

The test should try each wrong code (1, 2, 3, 256) against a string array across delete, insert, append and copy. It should also cover a sort with code 3, mixed append in both directions, and code 7 and a sort on a number array. It then checks that the contents are unchanged and that no strings leak. Finally it shows that code 7 does delete from a string array.